The join-stage tests use a helper struct named `PartSpec` to describe a part they write: its index and count, its first, end and total frames, its plan name, whether it carries tags, and how many samples to drop. The name reads like a specification or test-spec object, which is confusing next to the real part metadata, `PartTags`, and next to gtest's own parameter structs. I want the struct and the parameters that carry it to have a name that says what they hold, the position and contents of one part, with no change to test behaviour.

In the fixture `JoinStage`, the static `Write(name, spec)` takes one of these structs. From it, `Write` fills a `PartTags` field by field: index, count, first, end and total, the rate from `kFps`, and plan. It attaches the tags unless `noTags` is set. It sets `soundStart` from `FrameSampleStart(spec.first, ...)`. It writes one black picture when `end == first`, and otherwise writes one numbered picture per frame in the range from first up to, but not including, end. Sound goes out per frame, and `dropSamples` is subtracted from the last frame's sample end. `RefusalCase` also holds a vector of these structs. The comment above the struct already calls it "a part to write: its place and what it holds". So the issue is only the name: "Spec" suggests a test specification. The struct actually carries a part's layout, meaning its place in the sequence and its frame range.

I'm renaming the type to `PartLayout`. I'm also renaming the `Write` parameter from `spec` to `layout` so the body reads consistently, and updating the comment above `Write` that names the parameter. I considered keeping the parameter as `spec` and changing only the type. That would leave `spec.first`, `spec.end` and the rest scattered through the body, which brings back the confusion the rename is meant to remove. I also considered reusing `PartTags` directly. That doesn't fit, because `noTags` and `dropSamples` are test-only controls that the real tags must not carry, and `rate` is fixed by the fixture.

The members keep their names and defaults: index and count default to 1, first, end and total to 0, and plan to "plan-a". Test data built with aggregate or designated initializers therefore still compiles, as long as the spelled type name changes wherever it appears. `RefusalCase::parts` becomes `std::vector<PartLayout>`. Any other place in the file that names `PartSpec` explicitly, probably in the parameterized `Cuts` cases or local variables, needs the same update. I'll search the whole file for the old name and for stray `spec.` uses. I'll also check whether any other test file or shared header declares or uses a `PartSpec`, since a leftover reference would break the build.

Edge cases are limited to name lookup. `Write` is static inside the fixture and the struct sits at namespace scope in the file, so `PartLayout` must not collide with anything the test includes. I should confirm no production header already exports a type with that name.

This change needs no new test. The existing suites should pass unchanged: the `Cuts` instantiation, the refusal cases, and the rest of `JoinStage`. What they pin down stays the same: each part's tags, sound start, frame content, and the dropped samples at the tail. A clean compile plus an unchanged pass is the check that the rename is behaviour-neutral.